The kavrell-data command-line tool has its own exception type for bad input, while the shared platform code reports errors through a separate one. Every boundary therefore has to catch the platform error and rethrow it as the tool's own. Lower-level messages can slip past handlers that only catch the tool's type, and the PNG helper and test helpers have to know about both. We want a single error type across the data tools. Every user-facing message, and the exit status 2 on error, should stay exactly as it is.

Right now this file throws InputError for several failures. These are a target too short to hold the purchase-list table, a picture name ending in neither .svg nor .png, and a picture that cannot be written. importFrom catches InputError so it can print how the CSV was read before rethrowing. Elsewhere, writeChangedBytes catches the platform Failure and rewraps it as InputError only so that main's handler, which catches InputError alone, will see it, and unitCount rewraps it as InputError with the units' description added. That rewrapping is pure plumbing. Any Failure that isn't rewrapped, for example from readTableLists or CsvInput inside importFrom, would escape past that handler and past the sayHowRead call.

I'm throwing and catching Failure directly instead of keeping InputError as a subclass of Failure. A subclass would keep two names that mean the same thing, and the wrapping sites would still tempt people to convert. With one type, importFrom's catch also covers errors from deeper layers, so sayHowRead runs on those paths too. That changes behaviour slightly, and I think it's the better outcome. The message strings stay character-for-character the same, including the trailing periods.

Other code has to move at the same time: the CLI main, the PNG helper, game_file, unit_table, import_problems, the test errorOf helper, and the child-import harness comment. All of them except the child-import harness need to catch or throw Failure and include platform/failure.h. After that, input_error.h should have no users, though that needs a check. Tests should pin down the exact texts for the short target, the bad picture extension, and the unreadable game file. They should also confirm exit status 2, and that a write failure from ChannelTable still reaches the user with its original message.